The command-line tool is loose about numbers and careless about echoing input. `--speed 09600` is taken as 9600, and numbers with a sign, padding or leading zeros pass. `hold vol + -1` gives a confusing unknown-option error instead of saying the duration is wrong. Error messages repeat what the user typed as-is, so control characters in a value, a port name or a parser error reach the terminal raw. A number should be plain digits only, and a bad one should get a clear message. Anything echoed back should have its control characters made visible. The help should also say how a reply ends, how much of it is kept, and what exit status 5 means.

Today `number()` calls `QString::toInt` and then checks the range. That accepts forms a user would not mean as a plain count, such as " 5", "+5" or "05". The `--speed` option does not even use `number()`: it passes `parser.value(o.speed).toInt()` straight to `findLineSpeed`, so "09600" quietly selects 9600. I want one rule everywhere a number is read. The text must be non-empty and all ASCII digits. It may not start with '0' unless it is exactly "0". It may have at most 9 digits, so the later `toInt()` cannot overflow an int. After that the range check runs as before.

For `--speed` I route the value through `number()` with a range of 1 to 4'000'000 before `findLineSpeed`, and treat no number as no speed. The existing "--speed is 19200 or 9600, not …" message stays, so "09600" now gets that message and exit 2.

Echoing is the second problem. The hold, `--com`, `--speed` and unknown-command messages, and the parser's own error text, all put the user's string between quotes unchanged. A newline or escape character in it would break the line or act on the terminal. The device path already had `printableDevice` for this. That helper is being replaced by a shared function in link/quoted.h that shows control characters as escapes, so I use it for every echoed value here too, including the `--port` refusal and `parser.errorText()`. `deviceNameError` keeps the same message either way.

The `hold` case needs care. With "hold vol + -1", QCommandLineParser sees "-1" as an unknown option "1", and parsing fails before my hold checks run. When parsing fails I look at the positional words and the unknown names. If the first word is "hold", there is exactly one unknown option, that name is all digits, and the raw arguments contain "-" plus that name, I report the usual hold-duration error for "-1" instead. I put that message in `holdMsError` so both paths word it the same way. The check is narrow on purpose, so a real mistyped option elsewhere still gets the parser's text. Multi-digit negatives like "-12" may be split by the parser into several short options. That case probably falls through to the generic error, and it still needs a look.

The help text also has to catch up with behaviour that changes elsewhere. A reply ends at its first CR, or at its ACK for a command that reads nothing. Only the first 4096 bytes of what a port sends are kept and printed, and the rest are counted as "dropped" in --json. Exit 3 still prints what came before the failure. The new exit 5 means SIGINT, SIGTERM or SIGHUP ended the run, with the port closed and unlocked and what arrived so far printed. The "worst of these" rule for several ports now covers every status, so I move it to the end.

Tests should pin down three things. First, "hold vol + -1" exits 2 with exactly "hold needs milliseconds from 0 to 600000, not \"-1\"" and nothing goes out on the wire. Second, "--speed 09600" exits 2 with the speed message and also sends nothing. Third, a value with a control character in it comes back escaped, not raw.